At process shutdown, the sound tags and the sound system can be torn down after the resource manager, when the manager happens to be created first. Both still hold sound resources, so they end up touching a manager that is already gone. Whatever the creation order, both must be destroyed before the resource manager.

The singletons live in the process-wide registry, `base::SingletoneRegistry::Process()`. Its teardown order follows `Singletons()` after `SortByDependencies()`. If `k2::SoundTags` and `SoundSystem` don't declare that they depend on `resource::ResourceManager`, the order probably falls back to creation order. Then a manager made before them gets deleted first, while the tags and the sound system still own resource-backed sounds. The fix I want is to declare the dependency where these singletons are constructed, not to rely on whoever calls `Instance()` first. Forcing creation order by touching the manager inside their constructors looks tempting, but it would be fragile. Where exactly the declaration goes in the sound code, and how the registry records it, still needs a look.

The test should build the worst case on purpose. It gets the manager instance first, then `SoundSystem`, then `k2::SoundTags`, and sorts the registry. It then checks that both sound singletons come before the manager in the resulting order, since earlier in that list means destroyed first. The test uses `std::find` over the ordered list, so I should check that `<algorithm>` is reachable through the existing includes. I'll run it inside a `SoundWorld` to match the other tests in this file.